When the service leaves a text out of its reply, such as the message of a failed sign-in, the update message of a version check, or the message, hint or extra text of a completion prompt, the callback receives a null text. In this code a null text is kept for one meaning only: a delivered code list that has none. Callers that rely on that can mistake an omitted service message for it. Every message handed to these callbacks should be a real text, empty when the service gave none. When the service does give a text, it should arrive unchanged.

The file already has a convention, written beside EmptyMessage: an empty message is still a message, and only a delivered code list has none, which is a null text. Several callbacks break it. SignIn passes completion.Reply->Message directly when Reply->Success is false. GetAppVersion passes info.UpdateMessage directly. StartCompletion passes prompt.Message, HintText and ExtraText directly, and on its failure paths it builds the hint and extra arguments with QString(), which is null. When a reply leaves a field out, the field is probably deserialized as a null QString, so the null leaks through to the caller and reads as "no code list" rather than "no message".

I will add one small helper next to EmptyMessage that turns a null text into the empty message and returns any other text as it is. Then I wrap every service-supplied message at these call sites with it, and I change the literal QString() placeholders in StartCompletion to EmptyMessage(). I considered normalising the texts where replies are parsed. But null has a meaning of its own further down, and this file is where texts become callback messages, so the fix belongs here. I leave GetAppVersion's DownloadUrl and its no-answer placeholder alone. They are not messages under this convention, and whether they need the same treatment still needs a look. Texts from FailureOf and ServiceTexts are probably non-null already, but that is worth checking.

Tests should drive each of these paths with a reply whose text fields are missing and assert that the callback gets a non-null, empty string. They should also check that a real message passes through unchanged. The StartCompletion failure branches, the failed prelude, the missing Reply and the unsuccessful prompt, should be checked to deliver non-null empty hint and extra texts.